Closing the main window while an MP3 encode is running leaves the encoder (lame) child process behind. It keeps burning CPU and writing a half-finished file after the application has gone away. Shutting down the main window should stop any encode that is still in progress. The runner should be marked inactive, its monitoring should finish promptly, and the child process should be gone. Both global encoder process objects (MP3 and WMA) should also be released when the form is destroyed, so nothing outlives the window that owns it.

Today the global encoder runners, Mp3EncodeProcess and WMAEncodeProcess, are started from the main form. A runner launches an external encoder and watches it through its Child handle and monitor threads. It then posts progress and completion messages to a NotifyWindow. When the form closes, nothing appears to tell a running encoder to stop. The child keeps going and the monitors keep waiting on it. The form owns these objects, so tearing it down with work still in flight is a real hazard.

What I want is simple. Closing the form stops an active runner and kills its child. After that, waiting on the monitors returns within a short timeout and the runner reports Active as false. Destroying the form then clears both global pointers. The close path, probably the form's close event handler, needs to do the stopping. Doing it there means the process is gone before any window state is torn down. Doing it only in the destructor would leave monitors posting to a window that is already half destroyed. The destructor still has to delete the runners and null the globals. The runner probably needs a way to end the child and then join its monitors, and the test relies on WaitForMonitors existing with a millisecond timeout. I still need to check whether the WMA runner shares that code path, so both get the same treatment.

Edge cases matter. Closing with no encode running must be a no-op, as must closing twice. The kill has to be idempotent if lame finishes just as the window closes. Once the child is killed, a completion message must not reach a sink that is going away.

The test needs a job long enough that it is certainly still running at close time. Five minutes of silent 16-bit stereo 44.1 kHz WAV does it cheaply: a 44-byte header written by hand, then the file resized to pad out the data. I point the runner at a message sink and start it. I wait up to 30 seconds for the first progress message, which proves lame is actually working. I also assert that no completion message (code 2000) has arrived yet, so the test does not pass by accident.

After form->close(), the test pins down four things. Active is false. WaitForMonitors(5000) succeeds. kill(child, 0) fails with ESRCH, meaning the process no longer exists. Resetting the form nulls both global encoder pointers. This needs signal.h for kill, plus the encoder and MessageSink headers.